Decoding a large data record, for example one with tens of thousands of blocks, uses far more memory than it needs to. At its peak the decoder holds the decoded field tree and two copies of the JSON tree, plus the output text. Peak memory during decoding should drop so that big records decode without running short.

Today DecodeDataRecord encodes the record into a local Json::Value named data. It then builds root and copies data into root["data"]. Only after that does it check reader.Eof(). So the JSON tree exists twice at once. The decoded record, held as a const pointer, also stays alive until the function returns, which means it is still there while StyledWriter builds the text. I will move the Eof check ahead of the JSON work, so a record with trailing bytes is refused before any JSON tree is built. Then I will encode straight into root["data"], which drops the copy. Last, I will make record non-const and reset it before writing, so only the JSON tree and the text are held at the peak.

The field tree itself also gets smaller. Each coded field now refers to a shared code table instead of holding its own map, and FaceImageBlock takes shared tables. Other record constructors that pass code tables still need a look. A test should check that the decoded output text is unchanged for a normal record. It should also check that a record with bytes left over is still refused with "bytes are left after the record".